While a decoding run is in progress, the main view model keeps the window responsive by calling the event loop from inside its own file loop and progress callback. Window commands can therefore re-enter it in the middle of decoding. Which commands may start during a run, an export or listening is also decided separately in each entry point. The chart's time axis builds its own reading of record stamps, apart from the one go-to uses.

What is wanted:
- The run proceeds inside the normal event loop, with no nested event processing.
- Every command is allowed or refused by one clear set of rules.
- The chart and go-to share a single stamp-time index.
- Go-to input handling can be tested on its own.

Right now `OpenCommand` does the whole run itself. It loops over `fileList_`, resets the per-file state, calls `QCoreApplication::processEvents()` and decodes each file synchronously with `fileRun_.Decode`. `Progress` also calls `processEvents()` whenever `sinceEvents_` passes `EventInterval`. Only after the loop does it clear `running_`, call `FinishRunStatus` and emit `runningChanged(false)`. So every click, timer or queued call that reaches the window during a run lands while we are deep inside the decoder's call stack. Each entry point then protects itself with its own guard: `running_ || exporting_ || Listening()` in one place, `running_ || exporting_` in another, just `running_` in a third. That patchwork is the real source of the fragility.

I want to take the nested event processing out entirely. The run should be driven from the event loop, one block per turn, by a controller that takes the file list and uses the view model's `FileRun`. The view model's part is a per-file hook and a finished signal. The hook is `BeginFile`, which does the old loop body's bookkeeping and returns false when `abort_` or `stop_` is set so the run ends early. `RunFinished` does the old tail. I prefer this to a worker thread. The decoder writes into the record store and calls the observer, so a thread would need locking everywhere the UI reads the store. Stepping in the event loop keeps everything on one thread and just removes the re-entrancy. `Progress` keeps its throttle, but now it only emits `textsChanged`, and `EventInterval`'s comment should say so.

The guards become named predicates in the header, built around one rule. A run and listening both add to the store that the CSV export thread reads, so open, CSV export and listening each wait for the other two. TLM export, go-to and snapshot only wait for a run. The window can then enable its commands from these alone. One thing to watch is `StartListening`: `CanListen` also refuses while already listening, which the old `running_ || exporting_` check did not, so I should check whether anything relied on calling it twice.

Several edge cases follow. `OpenCommand` now returns true before the run has finished, so callers and tests have to wait for `runningChanged(false)` instead of assuming the store is filled on return. `runIndex_` used to be incremented and now takes the controller's index. I need to confirm that index is 1-based, or `RunPlace`'s "2 of 12" text will be off by one. `Abort` and `Stop` must still end the run between blocks, both through `Progress`'s return value and through `BeginFile`.

Go-to resolution moves out into a function that takes the input, the locale and a small record description: type, count (zero without a selection), the shown record's time and the time index. The view model then only applies the result. That makes the number and date-time parsing, the day-of-shown-record rule and all the messages testable without a window. `FillChart` replaces the three `ChartFill` call sites and hands the chart `TimeIndex()`, so the chart widget can drop its own stamp scanning. The chart tests now build a `StampTimeIndex` directly.

Tests should pin these down:
- A run over several files completes through the event loop and ends with exactly one `runningChanged(false)`.
- Stop halts the run after the current file.
- The predicates refuse open, CSV export and listen during a run, an export or listening.
- Go-to handles numbers with "#" and group separators, out-of-range numbers, time-of-day on the shown record's day, and stamps that are not times.